With the server's "easy dialog move" setting turned on, you can drag the trace-route dialog by its body, but not the log list windows or the main monitor view. Dragging over those bodies does nothing to the window. They should follow the same setting, so every window can be repositioned the same way.

Right now the log list view puts an event filter on its list viewport, but only for its own mouse handling. A left-drag over the rows only selects. No mouse path leads to moving the enclosing frame. The easy-move behaviour lives in a shared helper in shell/EasyMove.h, which the trace dialog apparently already uses. I want to hook the list's viewport into it and pass a callable that returns Document().Frame(). I use a callable rather than a widget pointer because the frame is the document's window, and the lookup is probably safest done at drag time. Reimplementing press/move handling in the view would duplicate the setting check. I also need the same hookup in CBVSView, on the view itself.

A test should drag the viewport and the dialog while SF_EASY_DIALOG_MOVE is off and assert nothing moves. It should then set the flag, publish the settings, and check that both windows moved by exactly the drag delta, including a negative x delta. With the flag off, the existing selection and double-click behaviour on the rows must keep working.